Swapping a connection's handle has two problems. After a swap, statements can be handed cached statement handles that belong to the old, already detached attachment. And when the re-attach fails, the connection reports itself disconnected and fires disconnect handling. It should stay marked as connected with a lost handle, like a dropped link, so the keep-alive check and the next use attach again.

SwapOutHandle optionally closes datasets and deallocates statements, then calls API_Disconnect and API_Connect. The statement handle cache is never emptied along the way. When statements are prepared again on the new attachment, probably through their SysReallocate hook, AllocateStmtHandle can hand them a cached handle that the old attachment issued. I have to call FreeStmtHandleCache(0) before API_Disconnect. Emptying it afterwards is too late, because the reallocated statements would already hold the stale handles, and freeing them needs the old attachment to still exist.

On failure, the present scope guard clears FdbHandle, resets FCharID, FCodePage and FDefaultCharSet, and runs SysAfterDisconnect, routing its errors to HandleInternalException. I want a lost connection instead: set FdbHandle to FakePointer, let the error pass on, and fire no disconnect events. A test should cover both values of the cache setting and of aCloseDatasets. It should pin down that the cache is empty after the swap and that a surviving statement's handle is nonzero and matches neither its old handle nor the one that went through the cache. The old failed-swap expectations need rewriting.